Edits made in the project inspector tree cannot be undone. These include adding a device, creating a group, renaming, deleting and moving items by drag. The app already keeps an undo journal, so these edits should be recorded there and reversible. An undone child should come back at its old position.

Today TProjectList holds the projects and their tree, but it has no link to the session's TUndoJournal. So AddDeviceToCurrentZone adds the device and selects it without recording anything. The inspector also calls SetName, DeleteChild and SetParent directly. I want the list to carry a non-owning pointer to the journal. TAppSession sets it when it creates the journal. Edit helpers, living in their own place, then take the list plus that pointer and record each step. A null journal simply means nothing is recorded. This keeps the list usable without undo, for example in tests or before the session wires it. Passing the journal into every call site would be the other option, but that spreads the plumbing around.

Recorded steps probably refer to places in the list. So on teardown the session has to clear the journal and detach it before the list is destroyed. The inspector also has to insert restored items at the model's child index, not append them. A test should check the following. After undoing a delete, the child returns at its original position. A rename reverts. With no journal set, edits still work.